The transport screen hands the view its counts, assignments and trips as plain variant lists that are rebuilt in full every time the overview reloads. Each reload therefore tears down every trip card and every passenger row on screen, including those inside a card the user has opened, and builds them again. On a screen that refreshes after each start, finish or presence change, this is visibly jarring. The view should keep receiving counts, assignments and trips under the same names, but a trip that survives a reload should keep its passenger rows on screen.

Today `counts()`, `assignments()` and `trips()` are getters behind `overviewChanged`. Each read walks the overview JSON and returns a fresh `QVariantList` of maps. A trip's map nests its passengers as another variant list, and each passenger nests its buttons. Because the property changes wholesale on every reload, the view has nothing stable to hold. Every card and passenger delegate is dropped and recreated. `m_expandedTrips`, keyed by trip id, only keeps the open flag right, not the rows inside the card.

I want the rows held in typed row models owned by the state, exposed as constant `RowListModel *` properties under the same QML names. A new private `showOverview()` fills them once, when `fetch` applies a fresh answer, just before it emits `overviewChanged` and `contentChanged`. Counts and assignments become plain typed rows set in one go. For trips I start from a copy of the current rows. For each new trip I look for an old row with the same `key()` that still owns a passenger list, and take that list over with `std::exchange`. Only if there is none do I make a new one. That way an unchanged trip keeps the same passenger model object and only its rows are reset. Because the old entry is emptied when taken, each former list goes to at most one trip, even if two trips produce the same key.

Passenger lists are held by `std::shared_ptr` with a deleter that calls `deleteLater()`. I avoid a parent-owned model that gets destroyed immediately. When a trip disappears, its list is released with the old rows, but the card still showing it may read it while it leaves, so it should die later. I also avoid one shared passenger model for all trips, since each card needs its own list. Buttons depend only on the presence status, so `buttonsFor()` builds one model per status, parented to the state and cached in a `QHash`, instead of copying the same button maps into every passenger. Each passenger row also gains its student's id, taken from the `student` member, which gives it a stable identity.

There are edge cases. A reload that removes a trip must not leak its list, and a reload that reorders trips must hand each list to the right trip by key rather than by position. `expanded` and `operable` are now computed when `showOverview()` runs, not at read time. So `setTripExpanded`, and anything else that used to rely on re-reading, still needs a look to make sure the row model is updated too. The same applies to `changeTripStatus(int tripRow, ...)` and whatever maps a view row back to the trip.

Other things need updating as well. The header changes the property declarations, adds the hash and the three models, and keeps const accessors returning the typed rows so that tests can read them directly. The row types need headers of their own. The QML for the transport screen has to switch from map lookups to model roles, and from nested arrays to nested models, for passengers and buttons.

Tests should read fields directly rather than through `toMap()`. They should check that a planned trip's first passenger has a buttons model with two entries, and that start, finish and operable come out as before. Most importantly, after expanding a card and reloading, the same card should still be expanded and its `passengers` pointer should be identical to the one before the reload.